Sand shaft friction from the ICP and UWA methods is only checked in the unit system the existing tests use, so nothing shows that the SI option gives correct answers. In SI mode, pile diameters and heights are in millimetres, stresses in kilopascals and unit weight in kN/m³. A slip in the length units or the reference pressure would quietly scale the friction. I want both methods to give, in SI, the same local friction as a hand calculation on a simple sand profile, so that SI users can trust the capacities.

The fixture already covers ICP annulus and full-section forces, but I don't see an SI case for the sand friction path. With IUNIT set to 2, the methods have to mix mm lengths (OD, EID, height above tip) with kPa stresses. They also have to use 100 kPa as the atmospheric reference. Friction depends on dimensionless groups such as h/R* and h/D, and on stiffness terms divided by a diameter or radius, so a factor of 1000 in the wrong place would still give a plausible-looking but wrong number. Whether the current conversions are right still needs a look. The test should settle it, and if it fails, the method code gets fixed.

I'll use round numbers that keep the arithmetic traceable: OD 1000 mm, EID 960 mm, qc 10000 kPa, gamma 10 kN/m³, one sand layer from 0 to 20. At the bottom of increment 5 that gives 50 kPa effective stress and h of 6000 mm. For ICP, R* is 140 mm, which gives h/R* of about 42.857, and the dilation term uses a radius of 500 mm. For UWA, the IFR is (0.96/1.5)^0.2, Ar about 0.157, h/D is 6, and the dilation term uses 4G times 0.02 over a diameter of 1000. I'll write each intermediate value into comments so a failure points at the step that went wrong.

Both methods write into the same S.CAP.FINC[5].bottom, so I'll run ICPMETHOD, check the result, then run UWAMETHOD and check again. The expected values are about 39.3625 kPa and 42.6657 kPa, with a tolerance of 2e-4. That is tight enough to catch any unit slip but loose enough to absorb rounding in the hand figures.